When opening a printer fails, nothing records why. The handle just stays null, so callers can only report a generic failure. They should be able to tell an access-denied error from a missing printer or an empty name, and give a useful message.

Right now the PrinterHandle constructor folds two cases into one condition: an empty name, and a failed OpenPrinterW. Either way it leaves handle null and throws the cause away. By the time a caller sees the null handle, GetLastError may already have been overwritten by other calls, so the reason is gone. I want to capture the code at the point of failure and store it in an error member next to handle, defaulting to 0 for success. To do that I have to split the condition. For an empty name OpenPrinterW is never called, so there is no last error to read, and I set ERROR_INVALID_PRINTER_NAME myself. For a failed open I read GetLastError right away, before anything else runs.

Callers that format messages probably need to be updated to use this field; that still needs a look. A test should pin down that an empty name gives ERROR_INVALID_PRINTER_NAME, that a nonexistent printer gives a nonzero error with a null handle, and that a successful open leaves error at 0.